Some source lines run past the project's column limit. One is an EXPECT_EQ in the receive-result test comparing IntervalCompletedGet() to a single-element vector. Another is a Send call in TagFormatSet. They should be wrapped to the project's formatting style so files stay readable and pass format checks, with no change in behaviour.

The assertion in the DistributionSamplesTakeTheirBucketsAndAShortBucketList test checks that history->IntervalCompletedGet() equals a std::vector<LatencyDistributionResultData*> holding only history->IntervalGetByIndex(0). The expression is correct, but it sits on one line that is probably over the limit the formatter enforces. The same kind of overlong line shows up elsewhere, for example the Send<typename Commands::FormatSet> call in TagFormatSet. So this is a formatting pass, not a logic fix.

I break the line after the first argument and align the expected vector under it, which is how clang-format would lay it out. I don't pull the vector into a named local. That would change the test's shape for no gain, and the other assertions nearby use inline braced vectors. The compared values and the assertion stay exactly the same. The test should still pass unchanged, so no new test is needed. A run of the formatter's check is enough to confirm it.